When a text on the card is given a light colour such as white, yellow or light grey, its box in the data editor shows the text in that colour on the usual white background, so the text is nearly or fully invisible. The box should still show the text in exactly the chosen colour, so the user sees what the card will carry. Where white gives too little contrast, the background should change to one with a contrast of at least 3:1 under WCAG. Colours that already read well on white, including mid grey, should keep the white background.

The data editor colours a text box to match its element on the card. I pick a colour through the "color" command while a box such as Text1 has focus, and the model's element (the callsign for Text1) takes that colour. The box then draws its text in the colour on its normal white base. Dark colours and red read fine, but white, light yellow, yellow and light grey fade into the white, and the user can no longer read or check what they typed.

I could darken or tint the text itself, but then the box would stop showing the card's real colour, and that is the reason for colouring it at all. I could also give every coloured box a dark background, but that changes boxes that already look right. So I keep the text in the exact colour and change only the background, and only when white falls short. The measure I use is the WCAG relative-luminance contrast ratio, with 3:1 as the limit, which is the usual threshold for large or bold text. The widget code that applies the colour probably has to work out this contrast and choose a darker ground when white fails.

The borderline cases are the ones to pin down. Mid grey 0x808080 comes out at about 3.9:1 on white, so it stays on white; a rule that is too eager would wrongly darken it. Pure white has no contrast with white at all and must get a ground dark enough for 3:1. Yellow and light yellow have high luminance and need a dark ground as well. Black and red stay on white. The chosen ground also has to give at least 3:1 against the colour itself, not merely be "not white".

The test should work from the rendered widget, not from palette values, because legibility is about the pixels. For each colour I show the window, type "WWWWW" into Text1 so the glyphs have plenty of strokes, focus it, feed the colour through the prompts and trigger "color". First I check that the model's callsign colour matches colourValueFromRgb of the chosen colour. Then I grab the box as RGB32 and sample a pixel near the left edge at mid height, beside the centred text, as the background. I check whether it is white against the expected flag and check its WCAG contrast with the colour, printing both names and the ratio on failure. Finally I count the pixels that equal the colour exactly and require more than 20, so that antialiasing cannot pass off some other shade as the text.

In the test file I need small helpers for the linearised sRGB luminance and the contrast ratio, a data function listing the seven colours with their expected white-or-not result, and an include of cmath for std::pow.